The wizard is only half translated and hard to use from the keyboard. Qt's own texts, such as the Cancel button in an input box, stay in English while the window speaks Dutch or German. The folder chooser can open in whatever folder the program was started from, not in a place the user chose. Many buttons, check boxes and labelled fields have no accelerator key, or share one. Qt's texts should follow the chosen language and fall back to English. The chooser should start in the output folder, else the root, else home. Every control should have its own keys.

Today `TKSfolderBrowser::BrowseForFolder` clears `folder` when `IsFolder` rejects it. If the folder is then empty and `IsFolder(root)` holds, it uses the root. The trouble is that `IsFolder` also accepts a relative path such as ".", which resolves against the working folder. When neither check passes, the start stays empty, and the dialog then probably opens in the working folder too. That folder is an accident of how the program was launched, so the user cannot predict it. I want one plain function, `FolderChooserStart(folder, root)`. It accepts a path only when it is non-empty, starts with '/' and is an existing folder. It tries the folder first, then the root, and otherwise returns the home folder via `WithSlash(ToPath(QDir::homePath()))`. `BrowseForFolder` then just converts that result with `FromPath`. Keeping the choice out of the dialog lets me test it without opening a modal.

Qt's standard buttons come from Qt's own catalogues, which nobody installs yet. I add `InstallQtTranslations(language, folder)`. It loads the catalogue for the UI language code, "NL" or "D", and replaces whatever was installed before. It returns whether anything was installed. "GB" needs no file, so the call returns false and Qt's built-in English shows. An unknown code like "XX" behaves the same way. So does a folder that holds no catalogues, and that must also remove an earlier Dutch install rather than leave it in place. The startup code has to call this for the UI language, and the document page's retitle box should then show "Annuleren". That test has to switch back to "GB" afterwards so later tests see English.

For accelerators, the captions in the settings and document pages gain "&" markers, and each label becomes the buddy of its field. This changes the expected texts: "&Map doorzoeken" here and "&Titel van deze uitvoer" in the retitle box. Captions that come from a layout may contain a literal "&", so `PlainCaption` must double it. Captions built at run time need a letter picked by `WithFreeMnemonic`, avoiding letters already taken. For "A & In" with 'a' and 'i' taken, the result should be "A && I&n".

The folder cases need care. I set the working folder to the output folder so that "." really is a folder there. Then the test can show that "." is refused for both folder and root and the chooser falls back to home. A vanished subfolder should fall back to the root. An empty folder with a missing root gives home. A valid absolute folder wins even when the root is empty.

The test in this file pins down the translation sequence NL, D, GB, XX and then NL with an empty folder. For each step it checks the return value and the Cancel text of a fresh `QDialogButtonBox` with '&' stripped. It also covers the four chooser cases and the mnemonic example. The broader test that walks every page, layout and language, looking for missing or clashing keys, belongs with the run tests.